The HTTP download call can misbehave around its edges. A FIFO destination that no process reads makes the call wait forever, beyond the reach of the stall rule. A reader that leaves a FIFO mid-body ends the whole process with SIGPIPE. A header line or TLS record that arrives slowly but steadily can be cut off as a stall, because it is not counted until it is complete. Running out of memory while checking the URL is reported as a bad URL. Every one of these should end promptly with the right error code. The header's short code descriptions, which bindings copy, should match the full contract.

Today ordane_http_download_file documents that dest_path is handed unchanged to fopen(). When the destination is a FIFO that nobody has open for reading, fopen with "wb" waits for a reader. That wait happens after the headers are in and outside libcurl's progress loop, so neither the connect limit nor the stall rule can end it. The contract promises that no call blocks forever, and this case breaks that promise. I want the open to behave like fopen(dest_path, "wb") in every other respect, but never wait for a reader. A FIFO with no reader becomes -8 at once. The implementation probably opens with O_NONBLOCK and then clears it, which is why fcntl.h comes in. The wording changes from "handed to fopen()" to "opened as fopen would open it".

The second FIFO case is a reader that leaves during the body. The next write raises SIGPIPE. Under its default action that signal kills the host program, when it should get -9 like a full disk. The library promises to install no signal handler, so I won't install one. Instead I block SIGPIPE in the calling thread for the duration of the call, and afterwards I take off any SIGPIPE that a write left pending, so it is never delivered once the old mask is restored. The write then fails with EPIPE and maps to -9. The header has to say this plainly, because callers who rely on their own SIGPIPE handling need to know.

The stall rule currently counts the header and body bytes that libcurl has passed on. A TLS record or a header line that trickles in is invisible until it completes. A server sending a large record at a steady few bytes per second could be cut off as stalled, even though the contract says a slow but steady transfer never is. On Linux I can read the socket's received-byte count from TCP_INFO (tcpi_bytes_received). That count includes chunk framing and TLS overhead and sees partial records. Where no such count exists, the old measure stays as the fallback. kStallMinBytes becomes an unsigned 64-bit value to match. The header must describe which bytes count, including the fallback, because the thresholds 30 bytes over 30 seconds only mean something with that definition.

Out-of-memory handling also leaks into the wrong code. url_part returns an empty CurlString on any failure, so a CURLUE_OUT_OF_MEMORY while reading the scheme or host reads as "no such part", which is -3. I'll have url_part return a code through url_failure, keeping -3 only for a genuinely missing part. The -4 description then says explicitly that running out while checking the URL or setting up the handle counts. For -5 and -6 it says "for a reason other than memory" and adds that nothing was sent.

The one-line comments on the error constants serve as the table that bindings and programs copy their texts from. Several of them now disagree with the full contract. For example, -7 covers far more than "sending or receiving the headers failed", and -9 now includes stalls. I'll rewrite each comment as a faithful short form and say in the block comment that it is the reference that binding tests compare against.

Tests should pin down four things. A FIFO with a reader receives the whole body. A FIFO without a reader gives -8 within a few seconds, with a rescuer that opens the FIFO so a regression fails instead of hanging. A reader leaving mid-body gives -9 in a child process that keeps SIGPIPE's default action and survives. Failing each allocation in turn against a refusing port yields only -4 or -7, never -3, and never creates the destination.